Lookups of open directory scans contend with each other. Every find of a scan by handle, even when threads work on different scans, goes through one table-wide lock, and closing or counting scans takes it too. Under many threads each reading its own scan, that one lock becomes the bottleneck. Lookups, closes and counts of different scans should no longer wait on each other. Everything callers rely on must hold: at most eight scans, handles never 0, 0 when the table is full, a closed handle never found again, and a scan never torn down while someone holds it.

Today the table keeps a map from handle to a shared_ptr of a small struct holding the scan and its own mutex. open, find, close and size all take the table's lock_. find copies the shared_ptr out under that lock, lets it go, then locks the scan's mutex. The shared_ptr is what lets a close by another thread proceed while a caller holds the scan: the scan stays alive until the Held lets go. So every find, the hot call, pays for the shared table lock plus an atomic refcount bump on a shared control block. That is the contention I want gone. It matches the wider work on the per-call paths, such as the context pool's lock-free lookup of the thread's context and the padded journal buffers.

Since there can never be more than kMaxScans open, I can drop the map and use a fixed array of places. Each place has a mutex, an atomic handle where 0 means free, and an optional Scan. find then walks the eight places, reading each handle with acquire. On a match it locks that place's mutex and reads the handle again, because the scan may have been closed, or closed and reopened under another handle, while the thread waited. Held keeps a plain Place pointer and the unique_lock, which is fine because the array never moves. I thought about keeping the map under a reader-writer lock, but readers would still share one lock word. Here a lookup locks only its own place. Each place is alignas(64) so threads on different scans do not bounce a shared cache line.

close takes only the place lock, rechecks, stores 0 and resets the optional. Waiting on the place lock replaces the shared_ptr guarantee: close blocks until any holder is done, so the scan cannot vanish under a Held. The catch is that the Scan destructor now runs under the place lock, and in clear also under the table lock. If any Scan destructor reaches back into this table, that would deadlock, and it still needs a look. size becomes a lock-free count of nonzero handles, so lock_ no longer needs to be mutable. The count is only a snapshot while others open and close, which matches how loosely it could be used before.

open still takes lock_, so two openers cannot pick the same place or the same handle. Under it, open locks each place in turn, claims the first free one, emplaces the scan, picks a handle, then publishes it with release. The scan is fully built before any finder can match the handle. nextFree still counts up, wraps and skips 0, and now asks placeOf whether a handle is in use. Its relaxed reads are enough because handles become nonzero only under lock_. A close racing with it can only free a handle, which at worst makes nextFree skip one needlessly. clear takes lock_ and then every place lock, keeping the stated order, table first.

Edge cases: handle 0 must never match a free place, so both find and close test handle != 0 first. A full table still returns 0 and drops the scan passed in. Scan now only needs to be move-constructible into the optional. Before, it had to be default-constructed and then move-assigned. The header comment about the locks has to be rewritten to match.

A test should check that find on handle 0 and on a closed handle returns an empty Held. It should check that close blocks while another thread holds the scan, and that a find afterwards fails. A reopened place must get a new handle that the old one does not reach. The ninth open should return 0, and size and clear should behave as before. Finally, many threads should find, close and reopen concurrently, run under a thread sanitizer.